A ceremony such as a login hops between threads on every link. Each HTTP exchange goes out to the client's background thread, and each reply is then queued back to a worker before the next link touches the disk. On the global queue, whose workers are allowed to block, these round trips do nothing useful. They add latency, and they mean a single ceremony runs on many threads. What we want is for a ceremony running on the global queue to keep its exchanges on its own worker from the first link to the last. The application's completion should still behave as it does today.

Today `onWorker` wraps every continuation so that the reply, which arrives on the HTTP client's thread, gets posted back to `workQueue(c)` with `queue->async`. `withAccount` runs the sweep and the body directly on whatever thread `run` lands on. So every exchange costs two hand-offs. The client has, or is gaining, a `BlockingExchangeScope`: while one is live on a thread, requests from that thread run to their end there, and the completion runs before the call returns. On the global queue's threads, which may block, that is what I want.

I'll add a small `runLink` that enters the scope when `onGlobalQueue()` is true and runs the link. The body in `withAccount` goes through it. `onWorker` skips the re-post when the target queue is the global queue and we are already on it, because the reply arrived on our own worker and can simply continue. Otherwise it still posts, and it wraps the continuation in `runLink` so the scope is re-entered on the new worker. A non-global work queue gets a scope of false, so its behaviour stays as it is now.

One edge case is the final `finish->end`. The application's completion must not inherit blocking mode, or any request it starts would silently block. So I'll open a `BlockingExchangeScope(false)` around it. Since these links can now hold workers for a whole slow exchange, the global pool has to grow while every thread is busy, and its header comment needs updating. The queue test should block more items than the pool keeps and check that the next item still runs and reports `onGlobalQueue()`. The HTTP tests should run every reply and every transport failure in both modes, and assert that in blocking mode the completion came on the caller's thread before the call returned.